When a selector or button opens its inline menu and there is no room below, the menu can land on top of the box that opened it. It should open at the box's bottom-left corner. Where it does not fit below, it should go above the box or beside it, never over it. This matters at every editor scale.

Today InlineMenu only knows a point anchor. When the menu overflows the bottom, it places itself at anchor.y minus its height. When that also fails, it pins to the bottom margin and steps sideways from anchor.x. A selector passes its bottom-left corner as that point. The upward flip therefore puts the menu's bottom on the box's bottom edge, so the menu covers the box, and the sideways step can also overlap it. The fix is to give the menu the whole box. It keeps the anchor as the box's bottom-left for the below case. It flips up to anchorBox's top and steps off from anchorBox's right or left edge. A plain point becomes an empty box, which keeps the existing show() behaving as before.

The editor has to convert the box into menu units. It rounds outward, flooring the top-left and ceiling the bottom-right, so a menu that is clear in units is still clear on screen. Both edges are clamped above the help bar. The host interface also gets a default that falls back to the bottom-left point. Tests should pin five cases: the menu fits below; it flips above with its bottom on the box's top; it flips above and shifts left at the bottom right; it sits right of the box when pinned; and it sits left of the box when there is no room on the right.